The batch-rename tests include one table test that includes an extension header and calls the internal tick-decision logic directly, instead of going through the fixture. That ties the suite to how the extension is built inside, not to what it does. The same cases should be checked from outside: malformed notifications, and execute records whose id is not a string. Separately, several test files each build their own list of application paths to mark as installed. One shared way to say "only these apps exist" would keep those lists from drifting apart.

Right now the batch-rename test file has one test, ExecuteRecordTick, that stands apart from the fixture-based tests. It includes the extension's execute_request header, builds stored records by hand, and compares the result of decideTick against expected TickDecision values, including an ExecuteRequest built from "P" and "/a". Every other test in the file drives the extension the way the companion app does: it posts a notification, or writes a record into shared defaults and calls tick(), and then looks at the disk, the shared values and the posted notifications. The table test is the only one that breaks if the decision logic is renamed or restructured. That is the coupling I want to remove.

I don't want to lose what the table checked, so I need to find where each of its cases can be seen from outside. The end-to-end tick test already covers a new record running and being removed, and an incomplete record staying in place with its id remembered. What it lacks is the row where a non-string id counts as no id. I'm adding that to the tick sequence. After the incomplete record "C" is remembered, I write a complete record with id 7, expect it to run and be removed, and expect lastBatchRenameExecuteId() to still report "C". I'm also rewording the comment above it to match.

The rows about malformed fields were a path element that is not a string, an empty paths array, and a baseName that is an array. I'm moving these into AMalformedOrForeignNotificationDoesNothingAtAll. I'll loop over key and value pairs, overwrite one field of a valid request each time, and expect delivery to reach a handler (count 1) with nothing touched. That runs the checks through the notification channel rather than the record channel. I'm assuming both channels share the same validation, but I should confirm that before I drop the table. The "id 7 with a string paths" row has no direct replacement, so I'll need to decide whether the shared validation covers it well enough. The assertions after the loop stay the same: untouched(), no posts, no result key, and no security calls. Those calls prove nothing was loaded for any of the variants.

Once the header include goes, the file depends only on the fixture. I need to check that nothing else in the file still uses ExecuteRequest or TickDecision.

Next, the app-path setup. FinderActionsTest::run loops over kSystemTerminal, kTerminal, kITerm, kITerm2, kVSCode and kInsiders. MenuTest declares its own iTerm, iTerm2, vsCode and insiders strings. I'm adding an installOnly helper to FinderSyncFixture that takes a list of paths and marks each of the six known applications present only if it is in the list. Both tests will use it. One consequence for the menu test: the two Terminal paths are now also marked absent, where before they were left alone. The menu under test has only iTerm and VS Code items, so the expected entries should not change. After that, the named constants in the actions test may have no users left, which needs a check.

While in the actions test, I'm tightening the VS Code feedback check. The current loop checks the name, a userInfo size of 2, isError and message one post at a time. Instead I'll map each post to its userInfo, or to an empty dictionary if the name is wrong, and compare the whole list against three expected dictionaries, each with isError true and its message. That checks the order, the exact keys and the name in one equality, and a failure prints the full records.